The test that a junction's named folder is made only inside the restore target is too weak. It checks for the root-level "System Volume Information\x" only once, after all targets run, so the R:\sub restore could wrongly create it and still pass. Each target should be checked on its own.

The test loops over restore targets. At the end of each pass it checks the "Create Link: R:\System Volume Information\x" log line and that m.Close() succeeds. After the loop it asserts two things: target_/"sub/System Volume Information" is absent, and target_/"System Volume Information/x" exists. That second assertion is satisfied as soon as the R:\ pass creates the folder. It says nothing about whether the R:\sub pass also created it, and that pass is the one the test name is about. The claim in the old comment, that the folder is not made below R:\sub, is never actually tested for the root-level path.

I want to move the existence check into the loop, right after Close, and make it depend on the target. I'll compare std::string(target) == "R:\\" with Exists(...), so the folder must exist for R:\ and must be absent for R:\sub. That is the same as asserting presence or absence for each target separately. It only holds if the files from one pass do not leak into the next. I still need to check whether target_ is reset between iterations or whether the order of the targets makes this work. The check for the absent "sub/System Volume Information" folder can stay after the loop.